The C export options and the C/bin import table shape each declare their own two-value layout enum, columns or rows. The two mean the same thing, yet code that reads the editor's own exports back has to translate one into the other by hand, and the CLI, fuzzer and tests each spell out whichever one they touch. Export and import should share a single notion of glyph layout, so the two sides cannot drift apart and no mapping is needed between them.

Right now CSourceOptions carries its own Layout enum of Columns and Rows, and TableShape has a separate enum with the same two values. The C writer aliases CSourceOptions::Layout locally and compares against Layout::Rows in glyphRow, layoutComment and cSourceBytes. The importer's declaredShape recognises the editor's own headers by matching layoutComment output, then converts the written layout into TableShape::Layout with a ternary. That conversion exists only because there are two enums. I will put one GlyphLayout enum in the state layer, under state/glyph_bytes.h, and have both structs use it. declaredShape can then copy written.layout straight into the TableShape. ImportOptions::layout becomes an optional of the shared enum as well. I considered keeping one of the nested enums and aliasing the other to it, but a layout describes glyph bytes, not C syntax, so the state layer is the better home. The per-value comments move onto the fields: layout in CSourceOptions and msbFirst in TableShape.

In the C writer file the change is a rename. The alias becomes a using-declaration, and the comparisons and the shape string keep the same output: "][8]" for rows and "][5]" for columns. The CLI's --msb-top validation, the fuzzer, shapeWords and the tests all have to switch to the new name. The existing round-trip tests already cover the behaviour: every export imports back unchanged, and the compiled C holds every byte.